A sweep over a large image can run a long time across several threads, and while it runs the caller cannot tell how far it has got. A caller wants to be able to watch progress, meaning how many changes have been judged so far, while the sweep is still going, without changing results or slowing callers that don't care.

Today `sweep` splits the byte positions among `threads` workers. For each position each worker applies every entry in `changes`, judges the result, collects anything that goes unnoticed, and then restores `changed[i]`. Only at the end does a worker take the mutex to merge its per-region tallies. Until the whole sweep returns, nothing is visible from outside. A progress display needs a counter that other threads can read while the work is in flight, so I'll add an optional pointer to a `std::atomic<uint64_t>` as a trailing parameter defaulting to nullptr. Existing calls stay valid, and a caller without the counter pays only a null check.

I'll bump the counter once per position, by `std::size(changes)`, after the position is restored, rather than once per change. That keeps atomic traffic low. Relaxed ordering is enough because the count is only for display and orders nothing. Routing it through the existing mutex would add contention, so I won't. This needs `<atomic>` and `<iterator>`. A test should check that after the sweep the counter equals the number of positions visited times the number of changes, with a stride above 1 and with several threads.